The time and atomics test source does not follow the project's formatting conventions, and neither do the neighbouring time-utility sources, headers and the host-list tests. Short `if` bodies sit on their own line, trailing comments have one space before `//` instead of two, and the closing namespace comment is spaced the same way. I want this test file brought in line with the shared style, with no change to what any test checks. That lets an automatic format check pass and keeps later changes free of whitespace noise.

The test file sets up a `WithTimeZone` fixture whose `SetUp` saves the old `TZ` value. It does this with an `if (old)` whose assignment to `m_oldTz` sits on a separate line. The time-zone tests carry trailing comments with a single space before `//`, such as the POSIX note on `zone("UTC-2")` and the UTC dates beside `lastDayLate`, `firstDayEarly` and the two `localTimeOffset` summer and winter checks. The file ends with `} // namespace`. The same patterns appear in the time-utility implementation and its header and in the futex helper, while the host-list and drop-view tests instead differ in how their structs and test-case lists are wrapped. So this is one style pass over the project, probably driven by the formatter's settings, rather than a fix to any single file.

For this file the work is purely about layout. I join the single-statement `if` onto one line. I put two spaces before every trailing comment, including the namespace closer. The fixture logic, the epoch constants, the expected offsets of 7200, -18000 and 3600, and the formatted timestamp string "2021-02-01 01:30:00.500" all stay exactly as they are. I could hand-edit only the lines that bother me, but that leaves the file out of step with whatever the formatter produces. The next person to run it would get a noisy diff, so I reformat the whole file the way the tool would.

The risk is touching something that carries meaning. A numeric literal, a POSIX zone string like "CET-1CEST,M3.5.0,M10.5.0/3", or a comment that documents a date must come through byte-for-byte. I check that only whitespace and line breaks move. No new test is needed. The existing time-zone, clock and atomics tests should build and pass unchanged, which is the evidence that behaviour is untouched. The other affected sources get the same treatment, and each probably still needs a look for the same concern.